The Save button and the File > Convert menu item do nothing today. The handlers hold only a comment saying that saving into a new mailbox file comes with the PST writer. After a scan, the user should be able to save the checked folders into a new PST file, or into a directory the save creates. The save should run in the background with progress shown, and Stop should end it the way it ends a scan, leaving nothing behind. A report should appear when the save ends. Scanning, previewing and browsing must not touch the mailbox while it is being written from.

At present OnBnClickedSave and OnFileConvert are empty stubs. The dialog already runs two kinds of worker, the scan and the fill. Each has its own std::thread and a running flag kept on the window thread. Each posts a queued call back to a *Finished method when it ends. Commands that arrive while a worker runs are either deferred through m_browse_deferred and m_scan_deferred and replayed by RunDeferredCommands, or simply ignored, as the tree click and the preview do. Stop holds m_state.gate while it asks for confirmation and then sets m_state.stop_requested. Shutdown raises the stop flag, releases the gate and spins processEvents until the workers are gone.

A save reads the same mailbox and uses the same scan state, so it should be a third worker of the same shape. I don't want a different mechanism. I'll add a save thread, m_save_running, a result and a report written by the worker and read only after the join, and SaveThread/SaveFinished that mirror FillThread/FillFinished. The worker calls convert::save_mailbox with m_state, passes progress to the views, and queues SaveFinished. SaveFinished drains the views, joins, clears stop_requested, resets the progress bar and re-enables the controls. It then shows the report unless we are shutting down, and finally runs the deferred commands. Both entry points go through one StartSave. It returns if a scan or save is already running. It defers if a fill is running, because a fill ends quickly and the user plainly meant to save. It refuses with an explanation if Save is disabled, which is the state that stands for "no completed scan in the stores". Then it collects the checked folders, runs the save dialog and starts the thread.

Every place that guards on scan-or-fill needs the save added: Browse, Scan (both defer), the preview, the tree click, RunDeferredCommands and ShutDownWorkers, which also joins the new thread. RunDeferredCommands should try a deferred save first. If the save actually starts, the rest waits for it to finish. Stop during a save gets its own branch with a separate confirmed flag, so the scan's m_stop_confirmed and StopCleanUp path are not touched. A second Stop after Yes does nothing more. File > Exit needs care: after Yes it has to stop the save and wait for it before EndProcess. Otherwise the save's temporary output could be left on disk.

While saving, I'll disable Browse, Save, the tree, the list and the Convert action, and force Stop on. Stop has to stay usable for the save's own cancel, even if a finished scan had turned it off. Re-enabling everything afterwards is correct only because Save could start only after a completed scan with those controls on.

To keep this testable, running the save dialog, choosing the target and showing the end report become virtual methods next to AskUser and OpenDocument. A test subclass can then script them. The target chooser turns off Qt's overwrite prompt, because the save dialog asks about replacing files itself. For a directory it accepts any name, since the save creates the folder. For a file it filters to .pst and adds the default suffix.

Tests should check these behaviours. Save before any scan gives the information box and starts nothing. Save during a fill opens the dialog only after the fill ends. A cancelled dialog starts nothing. During a save, the controls are disabled and Stop is enabled, and tree clicks, previews, Browse and Scan are ignored or deferred. Stop answered Yes sets the stop flag once and ends with a report. Exit and shutdown wait for the save, and shutdown shows no report. Browse or Scan pressed during a save runs after it finishes.